The numbered INI lists, Nick01..Nick10 and Server01..Server20, are each handled by their own hand-written loops for key naming, reading up to the first gap, and writing every place with blanks past the end. I want one shared description of a numbered list so these rules cannot drift apart between lists.

Today NickKey and ServerKey build keys such as "Nick01" through NumberedKey. ReadNicknames walks positions up to kNicknameCapacity and stops at the first empty name. WriteNicknames and SaveServerList each build a vector of IniValue covering every position, with an empty value past the list's end. That is the same logic written twice, with the section name and capacity passed in separately each time. I am putting the section, prefix and capacity together in one constexpr value, kNickPlaces next to kServerPlaces, that supplies Key, Section, ReadUpToGap and Writes. Callers then cannot pair the wrong section with a key.

The free NickKey and ServerKey functions go away, so every caller has to move to the new form. That includes LoadNickname and the test helpers here, which write "[Halcyra.Nicks]" lines and read back ten positions through kNickPlaces.Key. Tests should keep the exact key spelling: "Nick01", "Nick10", "Server09", "Server20". They should also check that reading stops at a gap, that writes come out in place order, and that names past the capacity are seen whatever their case.